The helper that runs a tool and passes on its output as it comes can follow only one of the child's descriptors. Callers that also want the child's standard error, for example to tell why a run failed or what it warned about, have no way to get it alongside the main output. Reading the streams one after another could stall when the child fills the pipe that is not being read. I want a run to follow several of the child's descriptors at once, each chunk going to its own handler, until the child has closed them all. Existing single-output callers should keep working unchanged.

Today RunChild makes one pipe with O_CLOEXEC and spawns the program with the write end mapped to the requested outputFd, with endWithParent set. It drops its own copy of the write end and then loops on a blocking read of the read end. Each chunk goes to onOutput, and the loop stops at end of file or at any error other than EINTR, before waiting for the process. That shape is fine for one stream, but it cannot grow to two by reading them in turn. If the child writes a lot to the stream I am not reading, its pipe fills and the child blocks. The pipe I am reading then never reaches end of file, so neither side moves.

I will add an overload that takes a list of outputs, each pairing a child descriptor number with its handler. The old signature becomes a one-element call into it, so its callers keep working. I make one pipe per output and record each write end against its target in the spawn options. Then I wait on all the read ends with poll and an infinite timeout. Threads would also avoid the stall, but they would run the handlers concurrently, and callers should not have to lock. A single poll loop keeps every callback on the calling thread. A stream that is done gets its fd set to -1, which poll skips, and the loop runs while any entry is still non-negative. A poll interrupted by EINTR retries, and any other poll failure leaves the loop so the child is still waited for.

The hard part is remapping several descriptors in the child. If a write end happens to sit under a number that another mapping targets, that move can overwrite it before its own move runs. Pipes made while the standard streams are open come out above STDERR_FILENO, so I refuse the run with 127 if any write end is at or below it. I also stable-sort the mappings so the ones targeting the standard streams go first. That covers the expected case of stdout and stderr together. Targets above 2 that equal another pipe's number depend on how SpawnProcess applies the moves, and that still needs a look there. A pipe2 failure partway through returns 127. The pipes already made close themselves because they are owned by UniqueFd.

Edge cases: a stream can close long before the others, and its later POLLHUP must not end the whole loop. A read returning 0 retires just that entry, and a read failing with an errno other than EINTR retires it the same way. A read failing with EINTR keeps the entry and retries on the next poll. I reuse one 4096-byte buffer for all reads and hand each callback a view that is valid only for the call, as before. This needs algorithm for any_of and stable_sort, and poll.h. The header needs the new output struct and the overload declared.

A test should run a child that writes more than a pipe's capacity to both stdout and stderr, interleaved, and check that the run finishes. Each handler should see exactly its own stream's bytes in order, and the exit status should come back. Another case should close one descriptor early while the other keeps writing. The old one-descriptor call should still behave as it did.